The light translator turns each key token into output by walking a chain of checks on the key's action, and whatever falls through to the end is written as the no-shadow lines. If a new action is added to the key table and nobody updates this loop, the translator quietly emits shadow-disabling lines for it instead of failing loudly. I want every action handled by name in this loop, so a missing case is easy to spot and the compiler can flag it. I also want the loop to use the lookup table's renamed entry type.

Today `translate_lights` looks up each token with `find_light_key`, then compares `action` against `KeyLine`, `Drop`, `OpenLight` and `CloseLight`. It treats the last `else` as the no-shadow case, writing `kNoShadowLines` and a newline. The comment puts key lines and drops first because they are the most common. That ordering only matters for a chain of comparisons. The real weakness is the implicit catch-all: the enum's meaning for `NoShadow` comes from its position, not its name. I am replacing the chain with a `switch` on `key->action` that has a `case` for each of the five actions and no `default`. That way a compiler with switch-enum warnings reports any action added later. Order inside the switch no longer carries meaning, so I drop the "most common first" comment.

The lookup entry type is being renamed elsewhere, so `put_key_line` now takes the new type by const reference. The local in the loop holds a pointer of that type, and the variable names change from `slot` to `key`. I don't change what `put_key_line` writes: it copies the prefix, advances by `prefix_length`, and writes `values` scanned tokens separated by spaces. The drop case still consumes `values` tokens through `scan_value`. It now reads `key->values` in the loop condition, which behaves the same because the entry is const. One behavioural difference: an action value outside the five named ones now writes nothing instead of no-shadow lines. The header, the table definition and the declared return type of `find_light_key` probably need the rename too.

Tests should check the output of each action separately. Open and close should produce the light block. A key line should give the prefix followed by space-joined values. A no-shadow key should write the shadow lines plus a newline. A dropped key should consume its values so that the next token still parses as a key, including a drop with zero values.